The server accepts every client that connects, whatever its address. Administrators want to restrict clients by listing permitted addresses and ranges in the ALLOWED_CLIENTS setting under [NOTES] in ark.ini. A client outside that list should be closed at once, before any of its bytes are read, and an event should name its address. Edits to the setting should apply to the next client without a restart.

At present the server reads requests from every accepted connection, so a Noop byte from any address gets the usual answer. I want the accept path to check the peer address against ALLOWED_CLIENTS before reading, close the socket if it does not match, and log an event that carries the address. The setting holds both single addresses such as 10.9.9.9 and CIDR ranges such as 192.168.0.0/16, so the matching needs to handle both forms. The test has to make sure 127.0.0.1 falls outside such a list. The server probably needs to read ark.ini again for each new client rather than cache it at start, because the test edits the file while the server runs and expects the next connection to be admitted.

The test pins down three things. First, a refused client's send gets no answer: recv returns zero or less, since the unread byte may turn the close into a reset. Second, Logs/Application.log names 127.0.0.1. Third, after the setting is changed to 127.0.0.0/8, a new client's Noop gets 1 back. I am putting it in its own anonymous namespace after the existing tests.